The LZH compression benchmarks are hard to read. Both the compress and decompress benchmarks are parameterised by an integer whose label is "random", so results show up as "random:0" and "random:1". In fact 0 means the game-log input and 1 means the random input, so the output looks like it reports two random runs. The compress benchmark also reports its compressed-size percentage under the name "ratio%", which does not say what it measures. I want each input to show up under a name that says which data it uses, and the counter named after what it reports.

Today BM_LzhCompress and BM_LzhDecompress each take state.range(0) and pass it to Input, which returns GameLog() for 0 and Random() otherwise. Both are registered with Arg(0), Arg(1) and ArgName("random"). Google Benchmark prints that as "random:0" and "random:1", which reads as two variants of random data even though the first is the game log. The compress benchmark also sets a counter "ratio%" to 100 times packed over kSize. That is the packed size as a percentage of the input, not a ratio in any useful sense.

The obvious fix would be to rename the argument or add a second ArgName. But the choice is a string-valued input, and an integer argument always shows up as a number next to whatever label it has. So I'll move the shared logic into two plain helpers, Compress and Decompress, that take the state and an input string. Then I'll register four thin benchmarks, one per direction and input, each named after its data. That drops Input and the magic 0/1 entirely. I'll rename the counter to "packed%", since it reports the packed size.

Behaviour inside the timed loop doesn't change. The source stream is still built before the loop, and decompression still compresses once up front. Bytes processed still use kSize, which probably assumes both generators produce kSize bytes; I'm not changing that. Anything that filters on the old benchmark names or reads "ratio%", such as scripts or docs, needs a look. To check the result, list the benchmarks and confirm the four new names appear with no "random:" suffix. Then confirm only the compress variants report "packed%", with a noticeably lower value for the game log than for random data.